The reader's UI tests each wait on web-engine pages, signals and titles with their own ad-hoc timeouts. This test file alone uses 30000 ms in some places and 10000 ms in others, and other test files use 20000 or 60000. On a slow or loaded machine the short waits flake, and nobody can say which bound is deliberate. I want one shared, project-wide wait bound that every asynchronous test wait uses. The reading-place test should wait on titles, the contents-pane marker, the scroll position and the restored signal with that same bound, so failures mean something and tuning happens in one place.

Today placeKeptAcrossOpenings waits with QTRY_COMPARE_WITH_TIMEOUT. The bound is 30000 ms for the book and tree titles and for the PlaceKeeper::restored spy counts. It is 10000 ms for the folio-current id evaluated in the contents pane and for the scroll position reaching 900. These numbers carry no meaning of their own. The page-title waits got a long bound and the JavaScript-driven checks got a short one. Yet the scroll and marker checks depend on the same page load and rendering, so on a slow runner they are the likeliest to time out first.

The underlying problem is spread across the suite. The sibling tests use 20000 for the same kind of title waits, a pefile process wait uses 60000, and window exposure and signal-spy waits use Qt's defaults or 20000. I am putting a shared header in tests/tools, waits.h, next to webeval.h. It holds a single bound, folio::testing::WaitBoundMs, and two macros, FOLIO_WAIT_COMPARE and FOLIO_WAIT_VERIFY, which presumably wrap the QTRY variants with that bound. I would rather have macros than a helper function. The QTRY macros re-evaluate their expression on every poll, and the failure message needs the caller's file and line. A function taking values would evaluate once and lose both.

In this file the change is mechanical. I include the header and replace each QTRY_COMPARE_WITH_TIMEOUT with FOLIO_WAIT_COMPARE, keeping the same actual and expected arguments. The expressions that call evaluate() on the tree pane or read scrollPosition() must stay inside the macro so they are re-run on each poll. That already holds because the macro expands them in place. The plain QCOMPARE checks after restored fires stay as they are. They assert state that should already be settled once the signal has come, and turning them into waits would hide a restore that arrives incomplete.

Elsewhere the shared evaluate helper from webeval.h replaces the hand-rolled QElapsedTimer loop in the online-reader test's paneText. It also passes WaitBoundMs to qWaitForWindowExposed, QSignalSpy::wait and QProcess::waitForFinished, so those no longer carry their own numbers. The evaluate helper in webeval.h probably has a wait of its own, and that one still needs a look so it agrees with the shared bound.

No new test is needed. The behaviour under test is unchanged. The test still pins down that the chapter, the 140 zoom and the 900 scroll offset survive a reopen and a rebuild of the book, and that restored fires exactly once. What should change is only that every wait in the file is governed by the one shared bound.